One of the openings in the SentenceSpansFast test that compares against the literal implementation on two-byte openings is not the byte sequence it appears to be. It is meant to be 0xB0, 0xC9, then "a." but fails to compile or yields the wrong bytes, so that case is not tested as intended.

The openings table in SameAsLiteralOnOpeningsOfTwoBytes writes one entry as "\xB0\xC9a.". A C++ hex escape takes every hex digit that follows it, so the 'a' after \xC9 becomes part of the escape. The result is a single escape with value 0xC9A, which does not fit in a char. Depending on the compiler that is a hard error or an out-of-range value. Either way the entry is not the four bytes 0xB0, 0xC9, 'a', '.', which is what the neighbouring entries suggest: a two-byte lead followed by ASCII and a period.

The smallest fix is to end the literal after \xC9 and start a new one with "a.". Adjacent literals are joined at compile time, so the hex escape stops where it should and the other entries keep their form. I could write 'a' as \x61 instead, but that reads worse and could hit the same trap again. The other entries end in non-hex characters or at the end of the string, so they are fine. The test itself stays the same; it now really feeds the intended bytes to both implementations.